When solving a two-equation system by comparison, once the other unknown is found, the explanation always substitutes it back into the first isolated expression, even when the second one is simpler and has smaller denominators. The derivation should substitute into whichever expression is easier, so the worked steps shown to the student have fewer fractions. It should also say which expression it chose and why.

Today Confronta isolates the unknown k from both equations into Ricavate[0] and Ricavate[1], equates them into Uguaglianza, and solves for the other unknown o as Altra. It then always builds Ritorno by substituting Altra into Ricavate[0]. That expression can carry fractions such as 7/2 where Ricavate[1] has whole coefficients, so the back-substitution lines come out needlessly messy. I want a cheap measure of "simpler", and the product of all denominators (constant and terms) is enough. It is 1 exactly when everything is an integer, and it grows with fractions. Weight's style heuristics don't fit here. I pick index 1 only when its measure is strictly smaller, so ties keep the first expression and the current output stays the same wherever nothing is gained.

The choice has to be stored on DerivazioneConfronto, as a new integer field that defaults to 0. The narrative that prints the substitution block reads it to pick the ordinal and to add "la più semplice" for the second expression, and it reuses the same expression in every line. The result does not depend on the choice, since both expressions agree at the solution. A test should pin a system where Ricavate[0] has fractions and Ricavate[1] does not. It should check that the second is used, and that the solution matches the one obtained from the first.